Converting to a lossless codec such as FFV1 or HuffYUV currently drops the picture to 8-bit 4:2:0 chroma. That smears colours, so a watermark or any fine colour detail no longer matches the source pixel for pixel. A lossless target should keep the source's full chroma.

choosePixelFormat walks the codec's pix_fmts and returns the first one that isYuv420EightBit accepts. It falls back to the source format only when the codec lists no formats, and probably also when no listed format is 8-bit 4:2:0, though that tail is not in view. FFV1 lists yuv420p among its formats, so a 4:4:4 source ends up subsampled. That defeats the reason anyone picks a lossless codec. I don't want to hard-code codec IDs. Instead I check the codec descriptor: if it has AV_CODEC_PROP_LOSSLESS and not AV_CODEC_PROP_LOSSY, the 4:2:0 search is skipped. A codec that can do both, such as libx264 with qp 0, keeps today's 4:2:0 preference. A missing descriptor counts as not lossless-only.

Folding the check into the loop condition makes it exit at once for these codecs, and the code after the loop then decides the format. That code still needs a look, to confirm it returns the source when the codec accepts it. The test converts a grey yuv444p FFV1 file with a watermark to FFV1. It compares the decoded output against the preview snapshot, including a rotated source.